The match simulation is tangled into the play state. The tanks, bullets and the random counter all live on the state or in process-wide globals. So a test that checks that sound effects never change a match has to seed a global counter and read the state's own members. The simulation should stand on its own and be seeded per match, so that determinism checks, replays and hashes see only the world.

Today the determinism test for game events seeds the global random counter with setRandomCounter(5). It builds a GamePlayState, presses both P1 keys, and runs 240 updates. Then it hashes each tank's x and armour, the bullet count and getRandomCounter(). These are read as state.tanks, state.bullets and the global counter. It runs this with and without an effect mixer and expects the hashes to match. The simulation is being moved into a MatchWorld owned by GamePlayState. That world is built from a seed that comes from the recording, and it keeps its own counter. Once that happens, the test's global seed no longer decides the match, and state.tanks no longer exists.

So I seed through the data instead, with data->matchSeed = 5. I read tanks, bullets and the counter through state.world(). I keep the hash itself the same in every way, so the test still checks the same thing: the mixer on or off must give identical world state. I still need to check that world().getRandomCounter() counts only the world's draws, so that sound never draws from it. The test should still compare the hashes across both runs, along with the voices-started record.